The tree learner can only grow deterministic best-split trees. It cannot sample a subset of features at each node, draw random thresholds the way extra-trees do, or honour per-feature monotonic constraints. These options are needed so that random forests, extra-trees and constrained trees can be built on it with scikit-learn-compatible behaviour. Results must be reproducible from a seed, whatever the thread count or growth order.

Today LearnerParams covers the criterion, depth and leaf limits, minimum impurity decrease, max_leaf_nodes and n_threads, and every node searches every feature for its best split. To support forests and extra-trees, I add max_features (-1 meaning all features). When features are drawn, more keep being drawn until one that is not constant at the node is among them, matching scikit-learn's behaviour. I also add a random_split flag for one draw per feature and a seed. Each draw is keyed per node, which should keep depth-first and best-first growth and multiple threads giving identical trees; a test should grow the same seed with different thread counts and compare the trees. Monotonic constraints go in as a nullable int8 pointer of -1, 0 or 1 per feature. They apply only with two classes and numeric columns, and the binding probably has to reject other values.

"Constant at a node" needs one shared tolerance. I define kFeatureThreshold as the single-precision 1e-7 cast to double, matching scikit-learn. The same value also keeps the best-split search from separating values that are nearly equal. Tests should check that a feature spanning exactly that much counts as constant. They should also check that with max_features = -1 and random_split off, trees are unchanged from before.